The TIFF writer carries its own little-endian byte packer, a small class that gathers 16- and 32-bit values and raw bytes, then writes them to the stream. The BMP and GIF code each keep their own copies of the same packing helpers, so the project maintains several versions of one piece of logic. I want the TIFF writer to use the project's shared byte-order helpers instead of its private packer. Its output must stay byte-for-byte identical, so existing files and tests are unaffected and byte-order handling lives in one place.

Today the TIFF writer builds every multi-byte value through LittleEndianBytes. The class pushes the low byte first for Put16, composes Put32 from two Put16 calls, appends raw bytes with PutBytes, and finally hands its internal vector to TStream::WriteBuffer through WriteTo. The class is used in several places. WriteHeader uses it for "II", 42 and the provisional directory offset 8. WriteResolution uses it for the numerator/denominator pair. FinishWithDirectory uses it for the entry table, the trailing zero and the patched offset at base_ + 4. ColorMapOf and the bits-per-sample block in WriteRgb also use it, and WriteBlock takes one as its argument. Nothing about it is TIFF-specific. It duplicates what the BMP reader/writer and the GIF code also hand-roll, and those are moving onto a common byte-order header at the same time.

The class itself has no behaviour worth keeping. So I replace it with a plain byte vector, a TiffBytes alias, and two file-local Put16/Put32 wrappers that forward to the shared helpers with little-endian order fixed. I could pass the order at every call site, as the GIF writer does. But the TIFF code has many calls, and the wrappers keep them short. The wrappers also keep accepting uint32_t, which matches how TiffEntry fields and the colour-map expressions are typed, and it mirrors what the BMP file does. The local Put16 hides the shared name in this scope, so the wrapper bodies call corvalin::Put16 and corvalin::Put32 explicitly to avoid calling themselves. The "II" prefix becomes a direct insert of the two characters. Each WriteTo becomes stream_.WriteBuffer on the vector. I still need to check that TStream has a WriteBuffer overload taking a contiguous byte container and not only pointer plus length. If it doesn't, I pass data() and size().

Truncation is the edge case to watch. The old Put16 took a uint32_t and wrote only its low two bytes. The new wrapper casts to uint16_t before forwarding, which keeps exactly the same low 16 bits. That covers entries.size(), where a directory with more than 65535 entries would wrap both before and after. It also covers the colour-map values, which are a component shifted left by 8 and so fit in 16 bits anyway. The old Put32 split the value into two halves written low half first, which is the same byte sequence as a direct little-endian 32-bit store. The final zero for "no next directory" and the seek-back patch of the directory offset are unchanged in logic.

ColorMapOf now returns a vector, and WriteBlock takes const TiffBytes&. Both are in this file, so their callers follow automatically. WriteBlock's signature changes, so I'll grep for any other caller that still builds a LittleEndianBytes. The comment "Little-endian bytes gathered before one write call" still describes what a TiffBytes buffer is for, so it can stay above the alias.

I'm not changing how offsets are computed. Offset() and base_ are untouched, so a TIFF written into the middle of a stream still records directory and strip offsets relative to where the file began.

For tests, I'd pin exact bytes rather than just round-tripping. One test writes a bilevel, a palette and an RGB image and checks the header. It should read 49 49 2A 00 followed by the directory offset, which must equal the position of the entry count. A second test checks that the palette colour map lists all reds, then greens, then blues, each component shifted left by 8, with zeros past the palette's end. A third test confirms the three bits-per-sample values read as 8 in little-endian order. A fourth writes into a stream that already holds some bytes, to show the patched offset is still relative to the start of the TIFF. If earlier fixture files exist, comparing new output to them byte for byte is the simplest guard.